The platform layer has no way to make the startup windows: the role model, the prompt, the dialogs and the loading window. It also cannot report how much desktop room those windows may use. The headless platform must support both, so that tests and input scripts can run the start flow. Those scripts also need to pick a window by its name, in any case, and send it input, as they already can with the game window.

The base Platform is gaining two pure virtuals, CreateAppWindow and DesktopArea, so HeadlessPlatform has to override both. The SDL side keeps weak handles and feeds each live window its events. Headless has no event loop, so what it needs instead is a lookup scripts can reach. I'll make a HeadlessAppWindow from the style and register it under style.name. DesktopArea returns a fixed 1280×720 rect so placement stays deterministic.

For input, I'm pulling the Inject* calls and LastFrame out into a HeadlessInputTarget interface. That lets the game window and start windows be addressed the same way, and the game window can register under kGameWindowName. The registry is a vector of name and weak_ptr pairs, searched with EqualsIgnoreCase. A map would need a case-folding comparator, and the list is tiny anyway. Re-registering a name replaces the old entry rather than adding a duplicate, so the newest window wins. Entries are weak, so a destroyed window looks up as nullptr rather than being kept alive. Tests should pin down case-insensitive lookup, takeover by a later window of the same name, nullptr for an unknown name, and nullptr for an expired window.